Reading a keytable back from the keyboard over the USB read channel is unreliable. When the first request for a block fails and is retried, the next answer comes back shifted by one byte. An answer damaged on the way is written into the image with no check at all. When an upload fails, the user sees only "Upload Error." with no reason.

Wanted: every block read over the channel is checked against the check byte the keyboard sends after the data, and a damaged block is never kept. Retries must stay in step with the keyboard. A failed upload should say what went wrong and what to try next.

Today `receive_usb_channel` sends a read request and asks `zpx_get_block_USB_impl` for `g_read.length + 1` bytes: the data plus the byte the keyboard sends after it. If that fails, it retries up to twice, but those retries ask for only `g_read.length` bytes. The trailing byte of a retried answer stays queued and becomes the first byte of the next block's answer, so every later block is off by one. The byte after the data is never checked either. On success the code stores `buf.size()` bytes, which is the data plus that extra byte, one past the block.

That trailing byte is the 8-bit sum of the nibble values of the data bytes, the same value the typed answer sends as its last two digits. I will compute it with a small helper, `nibble_sum`, and compare it with `buf[g_read.length]`.

The read loop gets three changes:
- Every try, the first included, reads `length + 1` bytes, so nothing is left behind.
- Before each retry I clear the USB queue, since a partial or late answer from the failed try must not be taken as the new one.
- Only `g_read.length` bytes go to `store`. This matters at the end of the image: a block starting at `kMemorySize - 4` must put nothing past the end.

On a sum mismatch I log both values and return `kReadSumLow + kReadNotStored` without storing anything or advancing `g_read.start`. I do not retry inside the loop. That loop is for answers that did not arrive, and a wrong sum is a different kind of failure. Because the start does not move, the caller's retry asks for the same block again, which the existing comment already promises. It also keeps a distinct code, so the failure can be named to the user.

For the message I am adding `read_failure_text(int result)`, declared in the header. It turns upload_keytable's negative result into words plus advice on what to try. A result of 0 means the header gave no keytable length that fits memory. Count errors, high or low sum errors, and not-hex or zero errors are each matched in both their plain form and their "not stored" form; no answer and no USB are matched in their plain form only. Codes from 0x91 to 0x95 mean a serial byte was not acknowledged, and anything else becomes a generic receive failure. Every message but the one for a result of 0 ends with the advice to check the cable and that the keyboard's secure mode matches the host's. The code that builds "Upload Error." still needs a look, so that it appends this text.

Tests need updating:
- The USB fake's block helpers must queue eight data bytes followed by their real nibble sum, instead of nine arbitrary bytes.
- One upload should include a damaged answer with the undamaged block's sum followed by a good one, and still end with the image equal to the keyboard's memory and the queue empty.
- A damaged answer on its own must return `kReadSumLow + kReadNotStored` and leave memory untouched.
- The last-block case needs a real sum byte.
- The library upload test should expect the fuller "Upload Error." message.